When a write succeeds but its reply leaves out a member, holds it as null, or holds it as another type, the command prints nothing. Instead it warns that the reply "holds no `title`" (or `parent`, `id`, `phases`, and so on). Diff changes do the same with "diff response missing name". An empty object is warned about in text mode but printed as-is under `--json`. This makes ordinary replies look broken. I want each write to print what its view prints for such a record, with status 0 and no warning, and `--json` to print the reply. Only an empty or unreadable reply should still end in the accepted-with-warning message.

Today the write paths check replies more strictly than the views do. The board receipts (create, settle, suggest, handoff, tag, plan, ws rename and the rest) refuse a reply that lacks a member they would state. They end in "what it recorded is not shown: the reply holds no `…`" and print nothing on stdout. `show_changed_diff` does the same when the diff has no name. A bare `{}` sits between the two modes: with `--json` it counts as the view and prints as `{}`, but in text mode it becomes a warning. The tindrel comment post and the tamsy comment add also reject replies without a usable id.

The cause is that the receipts treat the reply as something to validate, not as a record to read. The views already know how to render a record with gaps: a "-" cell, an empty label, "?" for an id that is not a text, "—" placeholders, "not parked", "no plan yet.". The write commands should lean on exactly that.

I could keep the strict checks and just make the warnings clearer, or list more required members. But that keeps hiding what the service did record, and the list of "needed" members is arbitrary. Reading the reply the way the view reads any record is simpler and consistent. Then the only real failures left are an empty body or a body that is not JSON. Those still go through `show_accepted_reply` with "the reply is empty" and the like.

The edge cases need care because missing and null are not the same. For settle, a missing `parent` leaves the home part out of the receipt, while `"parent":null` is a home part with an empty label. So `{"id","effort":{confirmed 2},"parent":null}` reads "settled · effort: confirmed 2 · home: ". A `{"id","effort":null,"parent":null}` reply now gives "home: · still a loose end, nobody has scored it", while `{"id"}` and `{"id","effort":null}` say it is not scored and has no home. Handoff answered with `[1]` prints the receipt with empty id and state. A numeric slug prints as empty. A diff without a name shows "-" and a URL ending in "/diff/". The persona authorize reply with `{}` prints dashes for request, target and expiry. For a 200 from that command, only an empty body now gives the empty output.

Several other tests pinned the old warnings and have to follow: the receipt table in the change tests, the edit test, the handoff and park tests, the tamsy comment test, and the persona authorization cases. The doc comment on `show_changed_diff` also needs to describe the "-" name and the "/diff/" ending. The diff merge case that relied on `{}` warning should move to an empty text body, which keeps the warning path covered.

In the write-outcome tests, I'll split the board write table out into a helper so two tests can share it. The fault sweep drops `{}` from its faults, since it is no longer a fault. A new test runs every board write against `{}` and requires non-empty text output, an empty stderr, and exactly `{}\n` under `--json`. A table-driven test pins the exact text for each partial reply and checks that `--json` prints the reply back. Diffs come back wrapped in an array with a `url` added, so the test compares them after erasing that. The tindrel write test gains an expected start for comment's empty-record view ("created -").